The frame benchmark times each scene on the soft and GL back ends. It cannot show what the new leaving-out of hidden pixels, the parts of draws that opaque draws above paint over, actually saves. Every row runs with the clipping at its default. Nothing reports how many pixels the draws that reach the back end cover. I want each scene and back end measured both with and without that clipping, and each row to report the pixels covered per frame. That way the gain in time and in pixels can be read side by side.

Today the benchmark registers one BM_Frame row per scene and back end, named BM_Frame/<scene>/<soft|gl>. Open starts the scene once with GLORVANE_RENDERER set only for the start, warms it up, reads memory and times the layers. It caches the open scene in g_open, keyed on scene and back end. The counters cover draw and state calls, the depthless share, redraws and kpx_skipped. The render device now records scenes and clips each draw against the opaque rectangles drawn after it. That is on by default on a back end that draws pixels. So every existing row measures the clipped cost, and there is no baseline to compare against.

The device offers SetClipping(false) to send every call straight through, and SetCounting(true) to keep recording without clipping so the covered pixels are still counted. CoveredPixels() returns the running total. An unclipped variant is therefore cheap to build. After the device is known to be up, and before the warm-up, I turn clipping off and counting on. Then the warm-up frames, the memory reading and the layer timings all reflect the unclipped path, not a mix of the two. Clipped runs need no call: recording is already the default there, so the count comes for free.

Open gains a clipped flag, and OpenScene stores it. The cache check in g_open must compare it too. Otherwise the unclipped row would reuse a scene that is still clipping, or the reverse. I considered an environment variable or a command-line switch to choose the mode. Registering both variants as separate rows is better, because one run then shows the pairs next to each other. The unclipped rows get a "-unclipped" suffix on the back-end part of the name, which keeps the existing row names unchanged. I nest the loop so each back end's clipped and unclipped rows sit adjacent, and the flag becomes a third bound argument of BM_Frame.

The new counter is kpx_covered: pixels per frame, in thousands, computed like kpx_skipped. I take a snapshot of device.CoveredPixels() before the timing loop and divide the difference by the frame count. I reach the device through run.Renderer().GetDevice() rather than the FrameProbe, because the covered count lives on CRenderDevice. The header comment gains a description of kpx_covered and of the unclipped rows. Open's comment notes that unclipped means whole draws with pixels still counted.

On edge cases: if the scene failed to open because the back end did not match, Open returns early with the error. The clipping settings are then never touched, and BM_Frame skips as before. CloseScene tears the scene down between rows, so the device settings do not leak between variants. Probably each new device starts with clipping at its default anyway, but the cache key is what guarantees it here. On GL, whether the device clips by default depends on whether it counts as a pixel-drawing back end. The explicit calls make the unclipped rows well defined either way.

The benchmark itself is not a correctness check. The correctness side is a separate test that draws the game's real frames both ways, requires identical pixels, and requires that clipped frames cover fewer pixels. In the benchmark output I would expect kpx_covered on the clipped rows to come out lower than on the matching unclipped rows. That is worth looking at after a run, not asserting here.